Every filter run that records removed lines numbers each removed line's kept line before returning the report, even for a dry run and even when nobody asks for those numbers. That cost should be paid only on demand, and a single removed line's kept-line number should be looked up without numbering them all.

Today `RunFilter` reserves `RemovedLines` with only a line count. After the walk it calls `Resolve(text.content, layout.lineEnd)`, which sorts the records by kept offset, numbers them in one pass over the content, and sorts them back by line. The records are rewritten in place, and all of this happens before the dry-run return. I want the records to stay as offsets. `Reserve` takes the line end up front so the object knows how the content is cut, and `RunFilter` just moves the list into the report. A const `Numbered(content)` then builds a numbered copy on request. For single lookups, `LineIndex::NumberAt` answers from a stride of kept starts. Its constructor should scan sixteen bytes at a time where SSE2 is available, so building it stays cheap.

Edge cases: `kEmpty` entries have no kept line, so they map to 0 and sort last. With `LineEnd::None` there is one line. In CRLF mode, LF counts only after CR, and a leading LF counts in LF mode. Other callers of `Resolve` and `Reserve` probably need updating too. Tests should check that every pair from `Numbered` agrees with `NumberAt`. They should also run `LineIndex` over random mixes of stray CR and LF, long enough that line starts land at every position within the sixteen-byte steps.